When a board takes a project, each of its programmes leaves the old settings store and joins the new one on its own, so the store's subscribers' lock is taken many times over. Any of those takings may wait on an ordinary-priority thread holding it. Switching stores should take that lock as few times as possible, with every programme still hearing every change.

Today Settings::subscribe(keys, receiver) takes subscriberLock once per call, and unsubscribeAll(receiver) takes it once per receiver. FMBoard::applyConfig loops over its programmes calling setConfig, and each programme unsubscribes from its old store and subscribes its new keys separately. Per programme that is several lock takings, and each can wait behind a normal-priority holder. I want the store to accept many receivers' keys, and many receivers to drop, under a single write lock each. So I add a Subscription pair of receiver and keys, a subscribe overload over a list of them, and a list overload of unsubscribeAll. The single-receiver versions delegate to these or to a new unsubscribeAllLocked, so the logic stays in one place.

Edge cases: a null receiver in the list is skipped rather than ending the call, and empty keys still count for nothing. Duplicate keys for one receiver count once, because subscribeLocked reports only new entries. On the programme side, readConfig gathers the keys instead of subscribing. A second read after subscribing catches changes made in between. A test should subscribe two receivers plus a null one, check the returned count and each receiver's subscriptions, and then remove them all at once without touching other receivers.